The run's files are listed by hand in several places: the check that no two files share a name, the list of files a join reads from each slice, the outputs that may go to standard output, and the clean-up of an earlier run's files. These lists drift apart as outputs are added. I want one description of every file a run reads or writes that all of these use. I also want a test proving that every file the join produces really is written by a whole run and comes out of a join byte for byte equal to it, including input files and per-simulation folders.

Today `runFileNames` in the run-start code builds its list with a local `add` lambda and its own `writesArlequin` helper. The join code has a second `writesArlequin` and a `sliceFileNames(p)` that lists the slice files in read order. `streamableOutputs` in the output-path checks has a third list covering stats, VCF and ms. Each one decides separately when a file exists. For example, one gates the VCF on `f.chkVcf`, while the join gates it on `p.Vcf && !p.Msats`. Once a new output is added, these lists disagree and nothing catches it. I am moving all of them onto a single table of `OutputFile` entries. Each entry carries a role, a name function, a `used` predicate, the flags `input` and `nameCheck`, a `stdoutRole`, an `id` and a join rule, and the existing functions become loops over it.

A shared table only helps if it is correct, so the streams-run test file needs a test that walks the table itself rather than a few chosen runs. For each entry whose join rule is not `NotJoined`, the test goes through every case whose form makes `runWrites` true. It then checks that the whole run's folder holds a non-empty file under `e.name(form, params)`. It also requires that at least one case writes the entry, and that the join rules seen cover five distinct values. The whole and joined folders are already compared by `expectSameFiles`, so a file present in the whole run is also checked in the join.

Three cases cover every file between them. The first is a DNA run with a root sequence file and stats, VCF, ms and per-simulation output in fasta and nexus. The second is a microsatellite run with stats and per-simulation output. The third is a demes model run with two demes and migration, diploid sequence output, Arlequin, VCF and stats. Each runs 5 simulations as a whole, then as slices 1–2 on one thread and 3–5 on two threads. The Arlequin folder and the per-simulation folder are folders rather than files. For those I look for `sim_1.arp` and `manifest.tsv` inside them, which is the nearest concrete file I can point to.

To support this, `runIn` and `expectJoinEqualsWholeRun` take a map of input files to write into every run folder. The latter can also hand back a snapshot of the whole run's files. I also want the whole run's warning in the assertion message, since a model run that fails for a demes parse reason would otherwise be opaque.

The helper currently rewrites `msatparam.txt` into the joined folder after the join, so the comparison passes. That hides whether the join handles input files at all. Input entries are marked in the table, and `checkOutputsAreNotInputs` now draws them from it. I am dropping that rewrite and relying on the join to bring input files like `msatparam.txt`, `seqin.txt` and `m.yaml` into the joined folder. I still need to confirm that the join does this for every input entry. Otherwise `expectSameFiles` will fail on them, and that failure is exactly what I want the test to surface.

Other code has to follow as well. `removeEarlierRunFiles` should be driven by the table. `checkRunFileNames` has to ask `runWrites(outputFile(RunFile::ArlequinFolder), ...)` instead of the removed helper. `sliceFileNames` gains the form argument, so the join passes `s.m.form`. `streamableOutputs` needs the parameters in order to call `used`. The test file must include the output-files header and `<set>`.